The `sql` command runs a writing statement even while another instance is in the middle of an operation on the same store. That lets a raw UPDATE change rows under a running audit or repair. A write through `sql` should wait its turn like any operation. It should refuse with the usual "다른 프로그램(인스턴스)" error and status 1, and report no success. Reads must stay unblocked. Separately, `repair` now asks for confirmation before it changes records, so scripted runs must pass `--yes`. Those runs should still get the same refusals and reasons as before.

Today only the operations (audit, repair and the like) take the per-store operation lock. The `sql` command just runs whatever statement it is given. In the two-instance scenario a second instance can already be stopped from repairing while the first is busy, but an `UPDATE ... CD_PERSON` through `sql` would slip through and print OK. The fix is to treat a statement that writes the same way as an operation. It takes the lock, and if the lock is held it fails with "error: 다른 프로그램(인스턴스)…" and exit status 1, without ever reaching the server. A SELECT must keep working as it does now, because listing and history while an audit runs is expected. I still need to look at how the command decides that a statement writes. Probably it uses the leading keyword or the way the statement is executed, rather than parsing SQL in full.

`repair` now confirms before it changes anything, presumably by counting the records it would touch. Every test invocation of `repair` therefore has to pass `--yes`. Without it, a non-interactive run would stop at the confirmation and never reach the behaviour under test. That matters most for the refusal tests. In the no-usable-key case, the status 1 and the "복구할 암호화 값이 올바른 주민번호로 복호화되지 않아" message must come from the repair's own check, not from a missing confirmation. In the lock case, the "다른 프로그램(인스턴스)" refusal must come from the lock. The final check, that the lock is free once the first instance ends, also runs `repair` on a nonexistent code with `--yes`. That way the only question is whether the lock message appears.

The tests should pin down the following. While the first instance holds the lock, the raw UPDATE returns status 1, its stderr carries the error-prefixed lock message, and its stdout contains no "OK". The SELECT count and `history LOAD1` still return 0. The existing assertions about the store after the first instance finishes stay the same.